When a port in custom mode gets the escape line, the module currently runs every line that arrived before it as AT commands once the port enters AT mode. That can produce stray replies, and it could execute commands hidden in the user program's binary data. Those bytes belong to the user program. Only the escape itself should be answered. Lines sent after the escape should still be run normally.

Today a port in custom mode keeps the bytes it receives in its buffer. When the escape at+atm arrives, the port switches to AT mode and the line editor then works through that buffer. The earlier "AT\r\nAT+NOSUCH\r\n\x01\xff\r\n" lines are answered as OK, AT_COMMAND_NOT_FOUND and AT_COMMAND_NOT_FOUND before the escape's own OK. The escape's own line gets the same treatment, so "AAT+ATM\r" is answered AT_COMMAND_NOT_FOUND. I could try to filter out binary-looking lines, but that still runs plain "AT\r\n" typed for the program. The clean rule is that nothing received in custom mode is ever run. The escape is answered as the command it spells, whatever precedes it on its line, so "AAT+ATM" and "AT+AAT+ATM" both give OK.

In this test the expectation becomes a single "OK\r\n". The escape-case table and its comment need updating to match. One new test should send text lines, and a command hidden among NUL and 0xff bytes, before the escape, and check that nothing is echoed on either port. A second check is that lines after the escape, such as AT+NOSUCH and AT, are still answered.